Today, session searches, opening a join and creating a player as a member block the caller. They pump the event loop while they wait, and the search API has separate async and stop flags. I want every network-waiting operation to return at once and report its result through signals. Nothing should run nested event loops, and callers get one consistent model.

Right now enumSessions takes flags where kEnumAsync starts or continues a background search and returns what is known so far, and kEnumStopAsync stops that search. Without them, the call waits timeoutMs and spins pending events while it waits. That re-entrancy is the problem: slots run from inside a call into the service. Once searches always run in the background and report through sessionFound, searchFinished and searchFailed, the two flags mean nothing. I drop them from the flags header, which leaves kEnumAvailable, kEnumAll and kEnumPasswordRequired.

In the service I filter found sessions against the stored filter and flags, and post each outcome with a zero-delay timer. Every kind of operation gets an attempt counter, so a restarted or closed operation drops its stale report. Tests move to helpers that wait for the signals. Those tests should check the error cases and that a report of a replaced search never arrives.